The docker connection is hard-wired to talk to the engine through a WSL shell, and its shell is a public member that tests poke at directly. We want the connection to reach the engine through a swappable transport, so other ways of connecting can be added later. The existing shell-path behaviour and its tests must keep working.

Today the connection owns its shell directly as connection.shell. The ShellPathTest reaches into that to write "cd /\n" and then checks that shell_is_in_slot() turns false. I am moving the shell behind a transport abstraction, so the connection will expose transport() and the shell-backed implementation will hold the shell. Keeping a shell member on the connection alongside the transport would defeat the point, because callers would still depend on the shell being there.

The test uses a shell-specific detail, writing into the shell to move it out of the slot, so it has to reach the concrete shell transport. A reference dynamic_cast does this and throws if the transport is ever something else. That is the right failure for this test, which only makes sense with a shell, so it is better than a silent static_cast. It means including the shell transport header here. The test should still pin down that the check passes after init, fails once the shell is moved elsewhere, and leaves no check file behind. Other users of connection.shell will probably need the same update.